The strong-key preparation still takes the password as a plain std::string and keeps the file key in a fixed byte array inside the object. Copies are only wiped by hand, and any moved or reallocated copy can be left behind. Passwords and file keys should live in the project's dedicated secret storage from input to use and clear themselves. Running out of memory should give a plain failure, not an exception.

Right now PreparedStrongKey keeps fileKey_ as a kFileKeyBytes array. The move assignment copies it byte by byte with std::copy, and Wipe calls SecureWipe on both the key and header_. Prepare takes a const std::string& password, fills the array with FillRandom and hands it to BuildStrongHeader. The rest of the password path (the line readers, StrongKeyPool, PayloadKey) is moving to qz::Secret, so this class has to follow. Otherwise the password drops back into a std::string here and the file key stays in ordinary object memory. I make fileKey_ a Secret and let moves transfer ownership instead of copying. Wipe then becomes fileKey_.Clear() plus header_.clear(). I am treating the header as data that goes into the output file, so it probably needs no SecureWipe, though that is worth confirming. With that, the secure_wipe.h include and <algorithm> go.

Prepare allocates the key as Secret(kFileKeyBytes). That can throw std::bad_alloc, and I catch it and return false so Prepare keeps its bool contract. Now that fileKey_ is a Secret, BuildStrongHeader and anything that reads the key must accept Secret and data() pointers. Those signatures and the overloads of ReplaceWithStrongEncrypted still need a look. Tests should check that Prepare rejects an empty password and that a successful Prepare yields a key of kFileKeyBytes. A moved-from key should come out empty, and Wipe should leave both the key and the header empty.